Today a source whose ODBC driver no plug-in lists cannot be imported. Even a driver registered with the driver manager gets nothing, although ODBC's own catalogue functions could read it. A plug-in should be able to serve every driver that no other plug-in lists. A user should also be able to send a source to that plug-in on request, whatever its driver. This matters because it lets any ODBC database be imported without writing a dedicated plug-in for it.

The plug-in table has no way to say "I take any driver nobody lists", so I am adding a boolean at the end of QmPluginApi and of QmPluginDescriptor. Fields are only ever added at the end and a host refuses any other version, so the layout change means raising QM_PLUGIN_ABI_VERSION from 3 to 4. I will note in the header comment that version 4 added the flag. Reusing the drivers list with a wildcard entry would be an alternative, but a driver name like "*" would muddle the matching and the listing. A separate flag is clearer.

In this test file, GoodTable has to fill the new last member with false so a plain table stays an ordinary plug-in. The version-mismatch cases hardcode "version 3" and "version 4". I will build those messages from QM_PLUGIN_ABI_VERSION instead, so the next bump does not break them. The version 2 case keeps its literal 2. The app test's listing line needs the same treatment. A new app test should check several things: routing an unlisted driver to the fallback, a --generic request, that the database being read is never overwritten, that --generic with --plugin is refused, and the "any other" line in --list-plugins.